The dialog service cannot show a timed "Decyzja o emisji" window. That window shows a line of text, a title, the duration and a live end-of-airing clock, and it closes on its own as Tak when the desk answers. Without it, callers cannot ask for a timed airing decision through the installed service, and tests cannot substitute a fake for it.

The service interface already offers modal entries such as Czas, which takes a title and a 24-hour flag and returns OdpowiedzAkceptuj or OdpowiedzOpusc. Every one of them is a one-shot exchange. None can keep refreshing while it is open, and none can close itself. The airing decision needs both. It must ask an outside state for a tick every 50 ms, redraw the "Koniec emisji" text whenever that changes, and close with OdpowiedzTak when a tick answers. I considered putting the timer and the polling logic in each caller. I prefer to give the service a pure virtual DecyzjaCzas that takes a StanDecyzjiCzas reference. That keeps the ticking in the window, and the caller keeps its own state.

I only need a forward declaration of StanDecyzjiCzas in the header. DialogiQt and the test wrapper that forwards calls both have to override the new method. Button set 2, 3 or 4 decides which buttons appear. Leaving the window must always be possible, and it returns OdpowiedzOpusc. A test should drive Tik() directly and check that the end text updates and that the window closes with Tak.